The studio's popover always renders over the studio's own catalogue store, so nothing can capture or test the popover against different data, such as a fake or specially prepared store. A popover bound to an arbitrary store object is wanted, one that looks like the normal composited popover and that the studio keeps alive.

Today makePopover takes only a composited flag and hard-wires the "store" initial property to &m_store. Both popover() and opaquePopover() cache one instance each over that store. So there is no way to point a popover at another object exposing the catalogue store's properties. I'll give makePopover a QObject* store parameter and have the two cached accessors pass &m_store. Their behaviour stays the same. The siteRoot property is untouched. The header declaration must change to match.

For the new store-specific case I won't cache into a member. Callers may want several popovers over different stores, so a single slot doesn't fit. Instead I release the unique_ptr into keep(), which I expect ties the window's lifetime to the studio and returns it. That needs checking in keep's definition. The caller must also keep the store alive for as long as the popover exists. A test should check that a popover over a separate store reflects that store's data. It should also check that popover() still shows m_store and that repeated calls give distinct windows.